When the mouse is over a button and the tab page holding that button is switched away, the button stays hot and the paint manager still reports it as the hot control. It should stop being hot, and nothing should be left as hot, once its page is hidden.

Today ReleaseControl only clears m_pHot or m_pPushed when they are the control itself. When a tab layout hides a page, the page container is what gets released. The hot button inside it is never matched, so m_pHot still points at it and the button keeps m_bHot set. Instead of making every container walk its children, I can have ReleaseControl walk up from the hot and pushed controls through GetParent and check whether the released control is one of their ancestors. If it is, I clear the pointer and send the inner control a MouseLeave, or a ButtonUp for the pushed one. Both events use a point of -1,-1 so no click fires. I do not send anything to the released control itself, because ReleaseControl may be running from its destructor.

Capture must still be released for a pushed descendant. I also need to check the button's mouse-move handling. A button that was disabled while the cursor stayed over it should become hot again after it is re-enabled, so that case needs its own branch. The header comment on ReleaseControl should say that it now covers controls inside the released one. The test should hover the button and confirm IsHot. Then it switches the tabs away and expects IsHot to be false and GetHotControl to return nullptr. Finally it restores the first tab and moves the cursor off.